The list selection helpers only work on QListWidget. The main form's two lists are moving to a model-backed view so that showing about a thousand rows stays cheap. Reading and setting the selected index has to keep working for any item view, with the same semantics: first selected row, and -1 or an out-of-range index clears it.

Today ItemIndex already reads the selection through the selection model. It takes the first of the selectedRows, or -1, so only its parameter type is tied to QListWidget. SetItemIndex is the real tie. It uses count, clearSelection and setCurrentRow, and count and setCurrentRow exist only on the item widget. Once ListBox1 and ListBox2 become a custom ListBox view over a model, count and setCurrentRow are unavailable. I widen both signatures to QAbstractItemView and go through model() and selectionModel() directly. The bound becomes the model's rowCount. A valid row becomes the column-0 index, set current with ClearAndSelect. An out-of-range index clears the selection and resets the current index to an invalid QModelIndex with NoUpdate, which matches the old clearSelection plus setCurrentRow(-1).

The header's forward declaration changes too. The test helper Lines and the benchmark reads switch to the model. SyncListSelection and the key and mouse handlers take QAbstractItemView. A test should pin down the index boundaries: a negative index and one equal to rowCount both leave ItemIndex at -1, and a valid row round-trips.